Setting a scope (a top and bottom key) on an order today has no effect on the server's key order. Skipping, counting keys, key numbers, going to a key number and seeking all still cover every key in the order. They should stay between the scope's top and bottom, and only for the order the scope was set on. A bottom that sorts before the top should leave nothing. Scoped browsing is a main way users narrow a table, so a server that ignores it returns records the application never asked for. Seeks, which take the key as a wire value, should go on working as before.

KeyOrder now treats the whole sorted list from Entries(passDeleted) as its range. Next starts at place 0, or just after the record's place from keys_.Place. Prev counts down to 0. KeyCount and KeyNo count shown records from the start of the list. KeyGoTo indexes straight from 0. Seek runs lower_bound and upper_bound over the full list. Nothing here knows about the area's scopes, so a top and bottom set on an order cannot narrow anything. The fix has to give the traversal a window [first_, past_) into the list and make every operation respect it.

I will pass an optional OrderScope into KeyOrderOf and let ScopeRange, next to the other scope code, turn it into the two places once, in the constructor. After that the operations change like this. Next clamps its starting place up to first_, so a record before the scope steps into it. Prev clamps into [first_, past_] and reports 0 once it falls to first_. At bounds at past_, and Shown stops there. ShownBefore becomes ShownBetween(from, to), so KeyCount and KeyNo count only inside the window. KeyNo returns 0 for a record whose place lies outside the window. KeyGoTo without a filter offsets from first_ and checks against past_ - first_. The other choice is to treat scope limits as a record filter. That would make KeyCount and KeyGoTo linear and throw away the sorted list, which already gives the answer by place.

Seek needs more care. With a scope, an equal key past the bottom must not count as found. So I search only in [first_, past_), take the first shown place, and call it found when that entry compares equal to the probe. For a last seek I take the upper bound inside the window and step back over records the filter hides. A soft miss lands on the first shown place, which may be end_ when nothing in the scope follows. Scope values and seek keys both arrive as a wire type and bytes, so the local ProbeOf moves out as a shared KeyProbe taking the type and the value. Scope values can then be built the same way. The client side is being tidied along the same lines.

Every step now costs a binary search in keys_.Place. Forward and backward skips nearly always start at the record the traversal just returned, so I will keep a small ring of recently visited places, KeyPlaces. PlaceOf checks each remembered place and its two neighbours before falling back to the search. Callers can pass a shared KeyPlaces so the hint outlives one traversal; otherwise the traversal uses its own. KeyNo still calls Place directly. OrderKeys::Place should also stop copying the record's key into a probe entry. It can compare against the stored key in place, which probably saves a string copy per lookup for character keys.

For edge cases, a bottom before the top should give first_ >= past_. That should make KeyCount 0 and Next(0) return end. It still needs a look whether ScopeRange returns past_ == first_ in that case. If it returned past_ < first_, the size arithmetic would wrap. Scope values longer than the key width should be cut to it, and a value of the wrong type should give no scope at all.

Tests should walk a scoped order both ways and check KeyCount, KeyNo inside and outside the scope, KeyGoTo past the count, and Next and Prev from records on either side of the scope. They should cover exact, soft and last seeks against keys beyond the scope, the deleted-record variant, another focus order ignoring the scope, an inverted scope, and the cutting of scope values to the key width.